A rigid body and a collider on the same game object do not reliably end up as one physics entity. Depending on which component initialises first, or whether the body arrives after the collider is already live, the object can get two entities or a body that never learns about its shape. Whatever the order, the body and its collider should share one entity, and the collider should report the pose. A body with no collider should report its own pose, and removing either side should leave the other consistent. The rigid body tests should cover all of this.

The rigid body test fixture has one helper, AddBody, which creates an object, optionally attaches a Transform at a position, and attaches a RigidBody, all uninitialised. That covers bodies alone. It cannot put a collider on the object before the body, or build an object with no body at all, so every existing test exercises a body that owns its entity by itself. The pairing of body and collider, which is what needs pinning down, has no coverage.

I will split the helper in two. AddObject creates the object and Transform. A templated Attach<T> creates a component through the object's space using T::kComponentType and attaches it. AddBody then becomes Attach<RigidBody> on AddObject. I prefer this to adding parameters to AddBody, because the tests need several component kinds in several orders: Model, ColliderCube, ColliderPolytope, and RigidBody before or after the rest. Using the component's own type constant also avoids a cast at every call site. It probably depends on each of those classes exposing kComponentType, which I still need to confirm.

The first test covers both orders with a cube. When the body comes first and the cube is initialised with the object, the cube's entity must equal the body's, HasCollider must be true, m_colliderKind must record ComponentType_ColliderCube, and the cube must report IsAttachedToBody. When the cube goes live first and a body is attached and initialised later, the body must adopt the cube's entity, and userData.collider on that entity must still point at the cube. Two objects must leave exactly two entities in the world. After a step the transform list should hold two records, both carrying a collider, so the colliders hand over the poses and the bodies do not add records of their own. Removing the cube must clear HasCollider, the list must stay at two, and the body's translation must fall under gravity, which shows it is reporting its own pose again. Removing the body from the second object must clear the cube's IsAttachedToBody.

The polytope needs its own test because its hull is taken from a Model's mesh. That means loading Pyramid.cong, which in turn loads a material. The test records the entity count once the hull is live and checks that a body attached afterwards joins the hull without raising that count. It also checks that the recorded kind is ColliderPolytope and that one step yields one transform record. Because this loads shared resources, TearDown must clear the Mesh and Material resource collections, or later tests inherit cached state. The comment there should say why.

The edge case I most want covered is a collider that never gets an entity. A polytope without a model has no shape, so it stays out of the world. The body must then not count it as a collider. HasCollider must be false and the polytope's entity null. Over three steps the body must produce one transform record and fall below its starting height. If a body treated any attached collider as authoritative, this object would freeze, so the test pins that failure.

The RigidBody and collider code itself probably needs work to make these pass. That includes joining an existing entity from either side, keeping userData.collider on the entity when a body joins, and notifying the collider when the body is removed. I will check those paths against the tests rather than assume how they are written now.